The pinyin collation can only be registered on a connection opened through Qt's SQL layer. The backup and restore work opens database files directly with the SQLite library. Those connections lack the collation, so checks that compare indexes using it cannot work. The collation should be available on raw SQLite connections too.

Today registerPinyinCollation takes a QSqlDatabase. It checks that the driver's handle is valid and has the type name "sqlite3*". It then pulls out the raw pointer and, if that pointer is non-null, calls sqlite3_create_collation with kPinyinCollation and comparePinyin. The new file-copy and integrity code opens its own sqlite3 connections with sqlite3_open_v2. It has no QSqlDatabase to pass. PRAGMA quick_check probably needs the columns' collation to compare indexes, so those connections need it registered.

I'll split the function. An overload that takes sqlite3* holds the null check and the create_collation call. The QSqlDatabase version keeps its driver checks and forwards the extracted pointer to it. That keeps one place that registers, instead of copying the call into the new code. The header needs a forward declaration of struct sqlite3 so callers don't have to include sqlite3.h. A null handle stays a no-op. A test should run quick_check on a raw connection to a database whose columns use the pinyin collation.